The two statistics dialogs, the result dialog shown when a game ends and the list of saved results, read and write shared global state: the finished game's record, the last player's name and the statistics file path. Tests have to reset these globals before every case and inspect them afterwards. Each dialog should instead get what it needs from whoever opens it and make the outcome available to that caller. The game window should then keep the player's name in its own settings. This removes hidden coupling between the dialogs, the game window and the tests.

Today the result dialog is built with only a parent. Inside, it takes the record, the prefilled name and the target file from globals declared in unit_var.h: StatistData, LastPlayerName and StatistFile. The list dialog reads StatistFile the same way. So each test case starts with ResetGlobals(), sets those globals to arrange the case, and afterwards checks them to see what the dialog did. The end-of-game test even compares the global StatistFile against the fixture's config directory to confirm the game pointed it in the right place. Every piece of code that touches statistics shares one mutable copy of this state, and nothing in the dialogs' signatures shows that they depend on it.

I want the dependencies to be explicit. The result dialog takes the record, the last player's name and the file path as constructor arguments, and the list dialog takes the file path. Afterwards the result dialog exposes the record and name it ended with through accessors, so the caller decides what to keep. I considered passing references to the existing globals, which would be the smallest edit, but the globals would then stay the real owners and the coupling would remain. Having the dialog write back into caller-owned references is also possible. Accessors are clearer, though, because a refused or cancelled dialog then visibly leaves its own state untouched, and the caller never sees a half-applied change.

In the test file the globals become file-local variables in the anonymous namespace. init() clears the record and the name and sets a fresh path under the temporary directory, in place of ResetGlobals(). unit_var.h is no longer included. Each construction of the result dialog passes the three values in, and each list dialog gets the path. The assertions move from the globals to dlg.Record() and dlg.LastPlayerName(). One order matters here: the path is read at construction, so the failed-append case has to point StatistFile into the blocked directory before it builds the dialog, and it already does.

The edge cases need the same guarantees as before, now checked on the dialog. A blank or whitespace-only name is refused with the message box: the dialog stays visible, the name stays "Vorher", the record's bytes are unchanged and no file appears. Cancel, Escape and the close box behave the same way. A successful save stores the trimmed name, writes exactly the record's bytes to the file and leaves date, time and motive as they were. When appending fails, the name is already taken into the record before the error is reported, and the dialog stays open.

Other code has to follow. The game window must give the dialogs its own statistics path and store the saved name in its settings. The fixture therefore needs a way to tell the test where that path is, and the end-of-game test picks it up from f.StatistPath() right after creating the window. The other test suites that set PicSet, SoundOn or LastPlayerName directly also need to arrange these through the settings file or the window. Their state probably comes from the window's Settings() now, and any remaining users of unit_var.h still need a look.

The end-of-game test should pin down the full round trip. Finding all pairs opens the result dialog prefilled with "Dora". Saving appends a second 50-byte record, so the file holds 100 bytes. The window's Settings().LastPlayerName is "Dora" afterwards. The list dialog, opened on that same path, then shows the new result.